The swap's count of refused files does not reliably match the files it actually refuses. The counter goes up whenever a file's record is written to disk, not when a file is marked refused, so the figure reported after a run can disagree with what really happened. The count should rise exactly once for each file the swap refuses and for nothing else. While this code is open, the download decision in the take step should be made once rather than twice, and the surrounding code should be brought in line with the project's formatting.

Today `SwapMachine::Refuse` looks up the file, sets its stage to `Stage::Refused`, clears `setAside`, and returns true. It never touches `m_refusedCount`. The increment sits at the top of `SwapMachine::Remember` instead, before it checks `listName` and before it calls `m_disk.Refuse`. So the counter measures calls to Remember. Whether that matches the number of refused files depends entirely on who calls Remember and when. If Remember is reached for a file that was never refused, or a refused file never reaches Remember, the count is wrong. I still need to look at the callers to confirm which of these happens, but the counter clearly belongs with the state change.

I'll move the increment into Refuse, directly after `setAside` is cleared, and before its `return true`. That way the early `return false` path does not count, and the count follows the refusal itself rather than the disk bookkeeping. Remember keeps doing only what its name says: record the refusal on disk, or call `EndOnDisk` on failure. I'm not adding a separate counter or recomputing the figure by scanning `m_files`. One increment at the single place where a file becomes refused is simpler, and it cannot drift.

In `Take`, `DecideDownload(evidence)` is called twice in one condition, once for `refusal` and once for `wait`. I'll call it once with an if-initializer, bind the result to a `DownloadPlan`, and test `!*taken.refusal && !taken.wait`. The logic stays the same, and the comment moves above the `if`. Everything else here is reformatting to the project's line width: the `std::any_of` lambda in `DeleteLeftovers`, the `Wait` message, and a stray blank line. The same reformatting applies in the other files that change alongside this one.

A test should refuse a known number of files in a swap and check that the reported refused count equals that number. It should cover a refused file with an empty `listName`, which Remember returns early for, and a path Refuse rejects with false, which must not be counted. If anything reads `m_refusedCount` between Refuse and Remember, its expectations need a check.